The UU-encoding test that cross-checks our encoder against Debian's python3 handles its own temporary files and process plumbing. It uses one fixed-name folder under the system temp directory, so two test runs at once can clash. The folder is left behind whenever the test stops early. The python check is also buried in a C++ string. I want this test to talk to python3 the same way as the other codec and peer tests. It should still skip cleanly where python3 cannot run, for example under Wine, and should leave nothing behind on any path.

Right now AgreesWithAnIndependentCodec does all the work itself. It builds a path named qp_uucode_check under temp_directory_path() and first probes /usr/bin/python3 by having it write a "probe" file. It skips with GTEST_SKIP if that fails. Next it writes an "in" file, one line per chunk holding the hex bytes, a space, and our EncodeUULine output. It writes check.py from an inline string, runs it with std::system, and reads the "out" file back. remove_all runs only at the very end and on the skip path. When ASSERT_EQ on the system call fails, the test returns early and the folder stays. The name is also fixed, so parallel or repeated runs share the same files.

Sibling tests are already moving off hand-rolled temp directories to a shared TempDir helper, and peer-based tests use a peer object with a REQUIRE-style skip macro. I want the UU test to depend on a codec peer from encoding/codec_peer.h. QP_REQUIRE_CODEC_PEER() handles availability and skipping. test::CodecPeer::Run takes a mode name, here "uucheck", plus the input as a string, and returns std::optional<std::string>. An empty result means the peer failed, which I turn into a hard failure with ASSERT_TRUE. Files, the script and cleanup then all live in the peer, and the test carries only data and checks. I could just swap the fixed path for a TempDir. That would still leave the probe, the inline script and the system() handling duplicated here, and the python side probably belongs next to the other peer scripts anyway.

The input stays the same: chunks of random bytes from 0 to 45 long, seeded n+100, plus 45 zero bytes. That last chunk matters because python's backtick option changes how zero is written. Each line stays hex, a space, our line, and a newline, now built in a string instead of an ofstream. The reply is read through an istringstream. The row-parsing loop and the final EXPECT_EQ(i, chunks.size()) are unchanged, so a short answer still fails. The peer's uucheck mode has to produce the same tab-separated ok, theirs and tick fields the old script did. I still need to check that the peer side implements exactly that.

Other things change too. The filesystem namespace alias, path lambda and remove_all calls go away. I should confirm <optional> is reachable, and drop any includes that only the old file handling needed. The header comment no longer needs to describe the skip condition, since the macro owns it.

What the test must pin down is unchanged. For every chunk, python's a2b_uu has to decode our line to the original bytes. Our line has to match python's b2a_uu output in either plain or backtick form, as the existing comparison checks. And the answer has to contain one row per chunk.